The test helper headers for the screen tests each repeat the same long list of includes: gtest, standard headers, and the game's DirectDraw, DirectSound, Platform and dialog headers. That list is already provided by the shared screen-script header. Each helper should include only what it uniquely needs, so the common set is kept in one place.

This helper defines PlayHost, which derives from CTavexDlg. It includes gtest, unistd, cstdlib, cstring, functional, set, string, utility and vector. It also includes AiEngine.h, DirectDraw.h, DirectSound.h, DlgChessAc.h, Platform.h and TavexDlg.h, alongside ../common/ScreenScript.h. The sibling helpers carry near-copies of the same list. The shared ScreenScript.h probably already pulls in gtest and the game headers. The project keeps a common header whose standard list includes cstdint, cstdlib, cstring, functional, map, set, string, utility and vector, and is gaining cstdio and typeinfo. Whether that is ScreenScript.h itself still needs a look.

I'll keep what this file adds beyond the common header: sys/stat.h, fstream, EngineHost.h and TavexApp.h. I'll drop the rest. The risk is a symbol that quietly relied on one of the dropped headers. AiEngine.h and DlgChessAc.h need checking in particular, since they may not come through ScreenScript.h. The test that matters is that every screen test still compiles and runs unchanged.